The tree list control gives applications no way to take part in painting. There is no event for drawing a data cell, a column header or a band header, so an application cannot change their text, colour, font or alignment, and cannot draw them itself. The row indicator can only mark the focused row; an application cannot ask for other rows to be marked. The painting code in the core tree list already asks these questions, but the control never answers them. The control should expose grid-level custom-draw events for cells, column headers and bands, plus a way to mark extra rows in the indicator.

The core tree list base class now has virtual hooks for painting: IsCustomDrawBand, IsCustomDrawCell, IsCustomDrawHeader, the matching DoCustomDraw methods, and IsRowIndicator. In the core they return false or do nothing. The painter calls them. RowIndicatorFor asks IsRowIndicator for non-focused nodes, and drawTextCell checks IsCustomDrawCell before it dispatches. TCustomdxTreeListControl does not override any of these, so nothing reaches an application.

In the control I'll declare overrides for all seven hooks and add the events: OnCustomDrawCell, OnCustomDrawColumnHeader, OnCustomDrawBand and OnIsNodeIndicator. The core comment sets the dispatch order: the grid's handler runs first, then the column's, and done ends the chain. So the Is* methods should return true when either the grid event or the column's own handler is set. TdxTLCustomDrawCell and TdxTLCustomDrawHeader probably already exist for the columns, and I should check that. TdxTLCustomDrawBand is new, so I'll declare it next to the other signatures. It uses a plain function type so it can be wrapped in classes::TEvent. The base hook works with a band position, so DoCustomDrawBand has to turn that into a TdxTreeListBand before it calls the handler. OnIsNodeIndicator reuses TdxTreeListAllowEvent. Its flag starts false, so an unset handler or a handler that does nothing leaves the row unmarked, which matches the core's default.

Edge cases. The band override needs a valid band at the given position, so a position that maps to no band should not call the handler. The header's sorted value uses the ColumnSortState encoding, where 0 is none, 1 is ascending and 2 is descending. Any handler that changes it must stay in that range. When the grid handler sets done, the column handler must not run. IsRowIndicator is only asked for nodes that are not focused, so the focused row keeps its own mark. The base class also needs forward declarations for gfx::Canvas and ImageList.

Tests should check the following. Each Is* method returns false when no events are set and true when the grid event or the column handler is set. The grid handler runs before the column handler, and setting done skips the column handler. Changes a handler makes to text, colour and alignment reach the painted cell. A node marked through OnIsNodeIndicator gets the indicator mark, and an unset handler leaves it unmarked.